The folder the program reads its register from is called "program folder" everywhere, in parameters and in the application properties. That suggests it is where the program is installed, when it is really where the data lives. Name it for what it holds throughout, so readers and future changes stop confusing the two.

Today DogListModel and DogListWindow take a programFolder string and pass it down to records::DogList, which opens the register engine for that path. The same name runs through DetailsDialog, ImportDialog, Shop, the readers ReadDogHistory, ReadDogPapers and ReadStockAndProfit, Services::programFolder and AppProperties::Path. Each of them treats it only as the place where the register lives, so the name misleads. I want to rename it to dataFolder across the board. I'm keeping it a plain QString and not wrapping it in a new type, because this is a naming fix, not a change of behaviour.

In this header only the constructor parameters change, and I reflow DogListWindow's declaration to fit. The wider rename also touches the Services field and turns AppProperties::Path into DataFolder, so every place that reads those fields needs updating. Some member names, such as DetailsDialog's m_programFolder, and some comments still say "program folder". They need a look, but can follow later. Nothing should behave differently. The existing tests that build these windows on a folder should still pass unchanged apart from the renamed fields.